The live station and the log forwarder each hold their own copy of the rule for stamping a reception in milliseconds from the station's clock. Both should stamp by the same single definition, kept beside the other reception-time helpers, so the two cannot drift apart.

Right now LiveStation::Keep reads the station's clock (m_clock) in seconds. It then reads std::chrono::system_clock in milliseconds and keeps that value only when its seconds part equals the station's second. Otherwise it uses the second times 1000. That way a test clock set to some other moment still gives a clean, predictable millisecond value. TlmRun::StartForwarding repeats the same arithmetic inside the lambda it passes to Forwarder::Open. Having two copies invites a quiet divergence, for example one side changing how it rounds.

I'll move the rule into the reception-time module as one function that takes the second. Both callers pass their clock's value to it, and both drop their chrono includes. The behaviour stays the same. One edge case: when the system clock crosses a second boundary between the two reads, the result falls back to the second's start. That stays as it is. A test should check that a second far from now gives exactly seconds*1000, and that the current second gives a value within that second.